Scripts and scheduled jobs often run the program on a computer with no display, and some combinations of options misbehave there. Asking for `--help` or `--version` on such a computer fails, because the program first tries to open a window system. Options given together are handled inconsistently: `--sync` simply wins over `--help`, `--restore` or `--check-start`. A mistyped option alongside `--sync` is not reported the normal way. I want `--help` and `--version` to always win and touch nothing. `--sync`, `--restore` and `--check-start` should be refused when given together. Anything that shows no window, including an error about the command line, should work without a display.

Today `main` decides about the window system by peeking at the raw arguments before any application object exists. `SyncCommand::requested(argc, argv)` is asked first, and if it says yes the whole run goes to `SyncCommand::run(argc, argv)`, which probably parses the command line again on its own. After that, a local `restoring` scans argv for `--restore` or `--restore=` with `strcmp`/`strncmp` and picks a `QCoreApplication` instead of a `QApplication`. Only after the application exists does a `QCommandLineParser` with the real options run `process`, which handles help, version and unknown options.

That ordering causes the trouble. `--help` and `--version` alone lead to a `QApplication`, so on a machine without a display the program dies before Qt can print anything. Because sync is decided before the parser runs, `--sync --help` syncs instead of printing help, and `--sync --restore FILE` quietly ignores the restore. The string scan also does not know which argument is an option's value, so it can misjudge a command line that a real parser would read differently. And with `--sync` present, an unknown option is handled by whatever the sync code does, not by the shared parser.

My plan is to define the options once and parse them twice. A small `CommandLine` struct owns the parser and every option: help, version, data, check-start, restore and sync. Before the application is made, a throwaway instance parses the arguments with `parse`, which does not exit and needs no application. The run is windowless if help, version, restore or sync is set, or if parsing fails, so Qt can explain the error without a display. Then the real instance runs `process(*app)`, and Qt's help, version and error output come from the same definitions. I prefer this to adding more hand-written argv scans like `restoring`, because the two readings cannot drift apart. It also gets rid of the sync command's separate early path and its own parsing.

After `process`, more than one of `--check-start`, `--restore` and `--sync` is refused. The program writes a message naming the three options to stderr and returns 1. This happens before `DataFolder::chooseForThisRun`, so a refused run creates nothing in the data folder. Sync then runs with the chosen folder. Restore and the interactive start first call `DataFolder::use`. Sync gets the `Choice` rather than having it applied, because its header says a refused choice is printed by the sync run itself. So `SyncCommand::run` takes a `DataFolder::Choice`, `requested` goes away, and the sync source needs to follow. `<cstring>` is no longer used, and `<cstdio>` is needed for `fputs`.

Some edge cases need attention. If help or version comes with sync or restore, `process` prints and exits before the exclusivity check, so help still wins and nothing is written. A bad option with `--sync` makes `parse` fail early, so the run is windowless, and `process` then reports the unknown option by name. Setting the desktop file name still happens only for a `QApplication`.

The test helper should be able to hide the display. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so any attempt at a window fails. A table of cases should pin down the behaviour. `--help` and `--version`, alone or mixed with `--sync`/`--restore`, exit 0 with the expected output and no data folder made. `--sync` with `--restore`, and `--check-start` with `--sync`, exit 1, name the options and write nothing. `--sync --bogus` names "bogus". `--sync` on an existing book without sync set up reports that it is not configured. `--restore` with `--data` succeeds without a display.